Resizing the main window while it is minimised (for example when the banner is hidden from the tray) is lost once the window is restored. Restoring from the tray also puts the focus in the wrong control. The restored window should keep the new size and the user's previous focus.

Today SetOuterHeight just calls SetHeight, and the size reaches the window through the base UpdateWindowBounds. For a minimised window, any resize is overridden by the restored rectangle kept in the window placement, so a banner hidden while iconic comes back with the old height. I make UpdateWindowBounds virtual in the base control and override it in the form. When IsIconic is true, the override writes Width and Height into rcNormalPosition with SetWindowPlacement, using SW_SHOWMINNOACTIVE, or SW_HIDE if the window is hidden, so the window stays where it is. This lets one setter work in every state, so SetOuterHeight is no longer needed; the main form can set the client height directly.

RestoreFocus moves to protected so the tray restore path can call it instead of reading GetFocus. That read is unreliable because a tray menu can activate a hidden form. RememberFocus then has to skip hidden or iconic states and also run on SC_MINIMIZE. Tests should check that the height is correct after restore and that focus returns to the same control.